When a run gives -V or -A without -T, the recommended heated chains get silently switched off (-T 1). The engine now combines heated chains with -A, -V and -W, so those runs should keep the recommended heated chains. The -T help text should stop saying "not with -A or -V".

Today choose() checks whether -T is absent from request.given and any letter in untemperedLetters() ("-V", "-A") is present. If so, and the base words carry a -T, it merges -T 1 over the base. That made sense while the engine refused heated chains alongside those letters. It no longer does: the test of the engine refusal now expects an empty line for -k 0 -T 4 -A 2,1. So the override only costs users the tempering they would otherwise get. I'll delete untemperedLetters() and its declaration outright instead of shrinking the list to empty, since nothing else should need it. I still need to check for other callers. The header comment on choose has to drop the clause about heated chains being turned off. The -T help string changes to "combines with -A, -V, -W".

Tests should pin down three things for binary data. -V 0.1 and -A 2,1 alone keep -T 4. An explicit -T 1 with -V still wins. -V with -T 3 gives 3. On real data, with no -T recommended, the value stays empty. The refusal test for -T with -A now expects no refusal line.